Every plugin defines its own identical copy of the helper that stops exceptions from crossing plugin entry points into the core. We want a single shared definition that all plugins use, so the copies cannot drift apart and new plugins do not have to paste it in again.

Today this plugin (webstatus) defines a template Guarded in its anonymous namespace. It runs the entry point's work, catches everything, and returns the caller's failure value, so out-of-memory or thread-creation exceptions never reach the core. The same template sits, word for word, in camera_rtsp, recorder_segments and mqtt_bridge. That duplication is the problem. I could leave one copy and include it from the others, but the webstatus, camera_rtsp and recorder_segments copies live in an anonymous namespace. A shared header under common, with the template in a plugin_common namespace, is the cleaner fix.

In this file I include common/entry_guard.h, delete the local template, and change the using-declaration to point at plugin_common::Guarded. That keeps Load and the other entry points unchanged. The behaviour must stay the same: catch (...) and return the given failure value. A test should call Guarded with work that throws and check that the failure value comes back, and with normal work and check its result is passed through. The other plugins get the same edit.